The 格式(&O) menu is only exercised through the fake dialogs, so nothing checks that the font and colour commands still work when Qt's real QFontDialog and QColorDialog answer them, as they do for the reader. A break in the real-dialog path would go unnoticed. I want a test that drives the main window with the real dialogs and answers them as a reader would. It should accept a new font size, accept a new text colour and cancel a background colour, and then check what the plain and rich views show.

The appearance tests build the main window on fake dialogs that hand back canned answers. That covers the menu logic but never touches QtDialogs, the adapter that opens QFontDialog and QColorDialog modally. The only way to reach that code is to let the real dialog open and then answer it from inside its own modal loop. So I need a scoped helper that waits for a dialog of a given type to appear, runs a callback on it, and stops watching when the scope ends. I'm putting it in a small shared header, answerdialogs.h, and not inside this test file, because other dialog-driven tests will probably want it. Calling the dialog's static functions directly would skip the adapter, which is the part I want to test.

The test starts a MainWindow with a real QtDialogs, using the fixture's windows, trayHost and browser. For the font command, the callback takes the dialog's current font, sets it to 30 points and bold, and accepts. Both plain and rich views should then report 30 points. The plain view should still not be bold, since bold belongs to its own menu toggle and the font dialog's bold is not expected to carry over; the test pins that down. For the text colour, the callback sets QColor(0, 64, 0) and accepts, and the plain view's foreColor must match. I call accept through a QDialog pointer, probably because calling it directly on QColorDialog is awkward.

Cancelling matters as much as accepting. For the background colour, the callback just rejects the dialog, and backColor must stay at the default QColor(0xC0, 0xC0, 0xFF). That catches an adapter that treats an invalid or cancelled colour as a real choice. Each answerer lives in its own block, so a watcher cannot answer a later dialog by mistake. The file also needs the QFontDialog and QColorDialog includes.